When the launcher's stop-timeout setting is missing, the control tool's server stop command falls back to a hard-coded 120 seconds. That value can silently drift from the default the launcher actually applies. The tool's fallback should always match the launcher's real default.

Right now this file defines SERVER_DefaultStopTimeoutSeconds as a constexpr 120. That is a separate copy of the launcher's default stop timeout. If someone changes the launcher's default in its supervision settings, dslctl keeps waiting 120 seconds, and the two will no longer agree about when a stop has taken too long. The launcher's defaults probably live in dsl::SupervisionSettings, as a default-constructed m_StopTimeoutSeconds. So I want to read the value from a default-constructed instance rather than hard-code a number. That means including Supervision/SupervisionSettings.h.

If the constructor or the member initializer is not constexpr, the constant has to become a plain const evaluated at startup. That is fine for a file-local value. I still need to check that constructing SupervisionSettings has no side effects and does not depend on other static initialization. I also need to check that this tool's build already links or can see that header.

A test should confirm that the stop command's fallback equals SupervisionSettings().m_StopTimeoutSeconds when the setting is absent. It should not assert a fixed number.